The crypto call mapper held by the TLS socket (the one keyReader also uses) is a bare pointer with no clear owner, so who frees it, and when, is easy to get wrong. I want the socket to own it outright so it is released with the socket, while existing callers and tests still work.

Today `cryptoMapper` is a plain `KaCryptoCallMapper*` that `initSSL` and the apply-settings path fill in. Nothing in the type says who releases it, so it probably leaks or depends on manual cleanup somewhere else. I'm making the member an owning smart pointer so its lifetime follows the socket. That's better than adding explicit deletes in teardown, which would be fragile with several init paths. Code that only needs to look at the mapper should borrow it as a raw pointer via `.get()`. `KaCurlConnection::drainKeyErrors` does this: it takes `keyReader.cryptoMapper.get()` and keeps its existing null check and early return.

The tests in `LoadOnlyChecksTheLibrariesWithoutAContext` and `ApplySettingsTakesTheConnectionsTlsOptions` compare the member against `nullptr`. Comparing a smart pointer inside `EXPECT_NE` can trip up gtest's value printing, so they compare `.get()` instead. They still pin down what matters: after init or applying settings, a mapper exists. Every other use of `cryptoMapper` still needs checking, either for a `.get()` or for the move semantics of the new owner.